When a plan has unsaved changes and I start a new one, the app asks whether to save. If I choose Save and then cancel the file dialog, the whole New action should stop and leave my modified plan open and still marked modified. Nothing should be thrown away.

In the existing test, the chooser returns an empty string, which acts as a cancelled dialog. Ctrl+O and Ctrl+Shift+S are pressed against a modified window. The test expects no message box at all, and then checks that the plan still equals `changed` and that `isWindowModified()` is true. Nothing covers the path where New triggers the unsaved-changes prompt, the user picks Save, and the save dialog is cancelled. If the code treats that cancel as "saved" or "done", it would probably go on to create an empty plan and lose the edits. I want New to stop whenever that save does not complete, and I need to check and, if needed, adjust the code behind New (and probably Open and quit) to match.

For the test, I make the `MessageBoxCatcher` answer `QMessageBox::Save` and add a Ctrl+N press in the same block. It should now catch exactly one box, from New; Open and Save as should still raise none. The existing check that the plan is unchanged and still modified then covers the new path. The modal box may take activation away from the main window, so before the next block I call `activateWindow()` and wait with `qWaitForWindowActive`. That keeps the later key clicks going to the right window.